Desktop media controls such as the panel applets and playerctl cannot use the player's repeat or shuffle today. The desktop's Stop only pauses, so the song is still reported as paused. The desktop should see and set repeat and shuffle. Stop should show "Stopped" and rewind the song to play again from its start.

Right now the center's State carries only the song info, whether it is playing, the abilities and the volume. The MPRIS side therefore has nothing to report for LoopStatus or Shuffle, and no way to pass a change back. Stop maps to Command::pause, so PlaybackStatus only reads "Stopped" when there is no song. I want repeat, shuffle and stopped in State itself, not a separate query path. The equality comparison on State, and with it the change notifications, then cover them for free. Player fills these from its own flags. New changeRepeat and changeShuffle signals carry the desktop's requests back the same way changeVolume does.

The player repeats the whole queue or nothing, so "Playlist" and "None" map to repeat. "Track" and any other text change nothing, and the desktop keeps reading what the player really does. The stopped flag should only hold while a song is current. The Player also needs a real stop() and must republish when shuffle changes. Tests should pin Stop to the new command. They should also cover LoopStatus, Shuffle and PlaybackStatus for four combinations, and check that setting them only asks the center.